Two solver tests, DirectSolverLog and ParallelFactor, carry the same block of code to run the uniaxial bar job and pick up the kept solver log. That block writes the job files, runs the program with a processor count and reads the .clg from the work folder. If one copy changes and the other doesn't, the tests drift apart. I want that run-and-fetch step written once and shared, with both tests still checking the log text exactly as they do now.

In this test, each processor count gets its own TempDir. The test writes the job's .xmd, .fe and .geo into it and calls runProgram with KIVO_DEBUG set empty and NUMBER_OF_PROCESSORS set to the count. It asserts an exit status of 0. Then it walks dir/work and keeps the contents of any file ending in .clg. The parallel-factor test has the same block. The same sort of duplication is being folded into a shared helper in the CHOLMOD view-building code, and these tests should get the same treatment. I'll put a runKeepingSolverLog(dir, job, processors) helper behind solver_log_run.h. It returns a SolverLogRun with the status and the clg text.

I'm returning the status instead of asserting inside the helper. An ASSERT inside a helper function only leaves that function, so the test would carry on. Keeping ASSERT_EQ on run.status in the test body stops the test properly and keeps the failure tied to the SCOPED_TRACE for the processor count. The directory loop picks whichever .clg it meets last, and the helper should keep that same behaviour. The existing empty-log assertion stays in the test, so a missing log is still reported with its own message. Both tests' expectations on thread count and factor layout must pass unchanged.